In the history test where a write fails, the faulty file system is scoped by an inner block that also needs two mutable flags declared beforehand. That makes the test harder to read than needed. It should be tidied so the results can be const, with the same behaviour. A stale comment above Everything() should also go.

Right now the failed-write test declares `undone` and `fired` as false and then opens an inner block. Inside it, a `FaultyFileSystem` built from `call` lives only while `history.Undo` runs and `Fired()` is read. The block exists so the fault injection ends before the later checks. The cost is two mutable flags and extra nesting. I'll hold the fault in a `std::optional` built with `std::in_place`. That lets both results be const and initialised directly, and an explicit `reset()` gives the same point where the fault ends. A bare local would stay alive through the `EXPECT_TRUE` and the `break`, and probably into later file checks, and that would change what the test observes.

The order of events must stay exactly as it is: construct the fault, undo, read `Fired()`, then destroy before any assertion. The header `<optional>` may need including. I'm also dropping the comment above `Everything()`, which only restates what the function builds. No test behaviour should change.